The resampler and the polyphase converter it uses both take a channel count, but everything they handle is interleaved int16 stereo. The parameter offers a generality nobody uses. It adds branches, such as a mono copy path in the converter, and a failure mode, since the converter rejects counts above two. It also makes the documented contract vaguer than the real one. Make both classes plainly stereo-only and document them that way. Converted output must stay bit-identical for stereo input.

Right now `Resampler` takes `unsigned channels = 2` and stores it in `channels_`. That value sizes soxr's scratch buffer, advances the input pointer, sets the minimum input size in `process`, and goes to both `soxr_create` and `PolyphaseConverter::create`. The converter returns null when the count is 0 or above 2. In `append` it either copies a mono plane or de-interleaves two planes, and `produce` sizes its output by `channels_`. The only real stream is stereo, so I am making the count a fixed `kChannels = 2` inside `Resampler` and dropping the parameter from the constructor. I could instead keep the parameter and just assert it equals 2. That still leaves a knob that only has one legal value, so removing it is cleaner.

`PolyphaseConverter` loses `channels` from `create` and its constructor. Its header comment no longer lists "more than two channels" as a reason for returning null. `append` always splits the input into left and right planes, and `produce` uses a factor of 2. The mono branch goes away along with the `channels == 0 || channels > 2` check. Any caller that passes three arguments to `Resampler`, or a channel count to `PolyphaseConverter::create`, now fails to compile. I still need to check the sink, the tests and the benchmarks for such callers and fix them. I am also rewrapping the file's opening comment. A test should check that stereo output is unchanged across the medium path and the soxr paths, and across every `Instructions` variant. It should also confirm that input at the output rate still passes through untouched.